A peer on the line can send input that breaks the terminal emulator. In the Korean and UTF-8 code pages, a REP sequence after nothing, or after a zero-width mark, can hang libvterm. In UTF-8, a C1 control (U+0080..U+009F) followed by an erase pushes the cursor off the screen. The terminal should keep working and stay on its screen whatever arrives. C1 controls should show as "?", and REP should have no effect.

Today the engine passes bytes through to libvterm. In the Korean code page, bytes of 128 or more are mapped first, but escape sequences still go through, REP among them. In UTF-8, everything goes through unchanged. libvterm treats a C1 control read as text as having width -1, so the cursor leaves the screen and a later erase writes outside it. REP repeats the last drawn character, and after nothing or after a mark of no width that can hang it. For UTF-8, I will replace each C2 80..C2 9F pair with "?" in FeedUtf8, the same way unreadable Korean bytes already show. That runs after the split-sequence tail is held back, so a pair split across feeds is still caught. For REP, I will filter in Write, the common path for both code pages. A new TRepeatFilter member goes in the header, next to a reusable output buffer so each feed avoids an allocation, and the class comment gets updated.

The filter has to hold back the start of an escape sequence until it ends. So Clear must reset it, which drops a pending prefix. That changes ClearInsideASequence, and the C1 replacement changes Utf8C1Control, to expect fast scrolling. Tests should feed the hostile inputs, then "\r\nok", and check the cursor stays in range. They should also check that "A ESC[3b B" shows "AB" and that a C1 split across feeds shows "?".